The command-line tool cannot inspect a library for design problems or report what saving it would change. Users want a way to audit a library from the command line, with text or binary format choice, optional JSON output, and a nonzero exit when problems exist, so scripts and CI can gate on it.

Right now the tool dispatches through the kCommands table to convert, render, clip-encode and clip-decode, and PrintUsage lists those. Nothing lets a user ask "what is wrong with this library, and would saving it alter anything?" without writing a file and diffing. I want a check subcommand taking LIBRARY, an optional --format text|binary, and --json, that exits 1 when it finds anything. Registering it is a new kCommands entry pointing at zanli::cli::RunCheck, declared alongside the other Run functions, plus usage text wrapped over three lines so the column alignment holds.

For JSON output the existing AppendJsonString escapes every non-ASCII byte, which suits Shift-JIS names but would mangle human-readable UTF-8 messages, so I'm adding an AppendJsonText helper that escapes only quote, backslash and control characters. The RunCheck body lives elsewhere. Tests should pin exit codes 0 versus 1, rejection of an unknown --format value, and that JSON messages keep UTF-8 intact.